The export tests seed customers with only a current debt. The program now also keeps a starting debt, and recalculating a customer's balance begins from that figure. A seeded customer therefore has no starting debt to recalculate from. A test that changes a customer's debt between runs also writes the new balance straight into the table, and nothing queues the customer, so the exports, which work the queue first, would not carry the change the way the real program does. I want seeded customers to carry a consistent starting debt, and a debt change in a test to behave as the customer card makes it behave.

Right now `addCustomer` inserts a ZOLT.CUSTOMER row with DEBT_SUM bound from `debt` and nothing else about the debt. The `BankTableIsRefilledOnEveryRun` test changes the debt on its second run with a bare `update ... set DEBT_SUM = 20`. That worked while DEBT_SUM was the only figure. Balances are now recalculated from START_DEBT_SUM through the INVALIDCUSTDEBT queue, and the other fixtures now call `settleSeed` to work that queue. So a seeded customer without START_DEBT_SUM would be recalculated from an empty start, and a bare DEBT_SUM update would later be overwritten, or never reflected, once the queue is worked.

In `addCustomer` I'll write the same `debt` into both START_DEBT_SUM and DEBT_SUM. With no payments or charges yet, the balance equals the start, so the two agree. I bind it twice, as P_START and P_DEBT, so the insert doesn't depend on one named parameter being reused. I'll add a comment saying the debt is the starting one that every recalculation begins from.

For the change between runs I'll add a `setDebt(customer, debt)` helper instead of extending the raw update at its call site. It sets START_DEBT_SUM and DEBT_SUM together, again with two separate bindings. It then queues the customer through `m_dmr->MarkInvalidCustDebt`, from the initialisation month (`InitDate`) to `AccDate`, which is how the card queues a starting-debt change. Going through that call rather than inserting into INVALIDCUSTDEBT by hand keeps the test on the program's own path. It also means that when the export works the queue first, the recalculated balance is the one the export writes. The call site in the payments-export test then becomes `setDebt(1, 20)`.

One thing still needs a look: whether the export's own commit or queue processing runs before it reads DEBT_SUM. If it does, the recalculation should land on 20, since there are no payments for that customer in this fixture. The test should still pin down that the second run's bank table carries 20. That shows the refill picks up a debt changed the way the card changes it, not just a number poked into the table. Other tests that edit debts directly would probably move to `setDebt` as well.